With a bit rate configured, the gateway simulator only slows its answers. Requests reach the model the moment the socket delivers them, however fast that is. So the simulated serial line is lopsided, and client timing tests never see a request take its real time on the wire. Both directions should behave like a real line at that rate.

Today SimulatorServer has one OutputPacer. The session's output callback pushes answer bytes into it, and Flush drains what the pacer allows. ReadStream hands every byte it reads straight to session_.OnBytes and flushes, so inbound bytes never wait. The old pacer also doesn't seem to track when bytes were pushed. Its Allowed is counted from some fixed start, and Flush only runs on a read or on the tick. That means an answer can sit until the next tick after its bytes are due. And if the line was idle, a later burst might be counted against time that passed with nothing on the wire.

I'll use two instances of a timestamped pacer, inbound_ and outbound_. Push will take the arrival time, so an idle line saves nothing and a busy line queues bytes. A Pump step delivers the inbound bytes that have crossed, flushes outbound, then arms wakeTimer_ for the earliest DueAt of either pacer, rounded up to milliseconds. Without that timer a message would wait for the tick. The timer is cancelled on every pump, re-armed when a pacer still holds bytes not yet due, and cancelled in the destructor. Accept and DropClient clear both pacers through ClearLine. A baud of 0 stays unpaced. The pacer tests should cover no byte released before its last bit, an idle gap, queuing behind a busy burst, and DueAt for each case.